The heads-up display labels above each number, clock, restart button and medal are placed at hand-picked x positions with fixed widths. They drift off centre and can collide, especially in French. Each label should sit centred over what it names, consistently across every game mode's HUD.

Today every mode calls drawHudLabel with its own left x and width. Frenzy uses 19 or 17 for the bar and 148 or 159 for the level. Challenge uses 228, 193 and 142. This file's medal indicator draws its own label at kMedalLabelX using text kMedalLabel. Widths are shared out by hand with hudLabelRoomBefore. None of these positions follow from where the box, clock or picture is actually drawn, so a longer translation pushes a label off its item or into its neighbour.

I'll have each mode build its three labels and hand them to a shared drawHudLabels in one call. Each label gets a centre taken from the item below it: numberBoxCentre for number boxes, and the clock's or restart button's x plus half its size. The medal gets kMedalCentre. Placing all three together lets the shared code settle widths and overlaps, instead of every caller guessing. So drawMedalIndicator must stop drawing its own label, and kMedalLabel goes away. Callers now supply kMedalLabelText, probably defined in a shared header, which needs a check. A test should confirm that each label's centre matches its item's centre in both the French and default layouts, and that the medal label is drawn exactly once.